When the output path names a named pipe that has no reader yet, or a file that another program holds under a lease, a run waits in the open while it still holds the folder's shared lock. As long as it waits, every other run writing into that folder is held up by that one stuck run, or is pushed off its normal path. The waiting run should let the folder go before it waits. A file reached that way must not afterwards be treated as the very file this run found. Pipes and devices must still be written the usual blocking way.

Today `openIn` takes the folder's lock with `LOCK_SH | LOCK_NB`. If that succeeds, it opens the file with a plain blocking `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. On a successful open, the lock is only let go in `openOutputFile`, after the file's own lock has been tried. For a regular file the open returns at once, so the window is short. For a FIFO without a reader, the open sleeps until a reader arrives, and for a leased file it sleeps until the lease is broken. All that time the shared folder lock stays held. `beginWriting` in other runs tries `LOCK_EX | LOCK_NB` on the folder and gets `EWOULDBLOCK`. Those runs then treat the folder as busy and write beside instead of renaming away, and that lasts for as long as the pipe has no reader, which could be forever.

I want the open under the folder lock never to sleep. So while the lock is held, I open with `O_NONBLOCK` added. A FIFO with no reader then fails with `ENXIO`, and a leased file fails with `EWOULDBLOCK`. In either case I already drop the folder lock on failure. I also clear the local `folderLocked`, so that nothing later unlocks a lock that is no longer held. Then I retry the open with the blocking flags and no lock, and that retry may wait as long as it has to. Other errors fall through as before, and an `ENOENT` from the retry still goes to `openNewOutput`. I could instead check with a status call that the path is a FIFO before opening, but that leaves a gap between the check and the open, and it does not catch leases. Letting the open itself report that it would block avoids both problems.

A file opened without the folder lock has lost the guarantee the lock gave. Between the open and the file's own lock, another run may have renamed the found inode away and written into it. That is the same doubt as when another run held the folder lock exclusively. So I fold both cases into one field and rename `folderBusy` to `mayBeAnothers`. In `openOutputFile`, `foundOurs` is then false for either reason, and a failed run will not empty or date a file it cannot vouch for.

A descriptor opened with `O_NONBLOCK` keeps that flag. For a pipe or a device, writes would then fail with `EAGAIN` instead of waiting the way other programs write to them. So after the status check, if the lock was held and the kind is not regular, I clear the status flags with `F_SETFL` 0. The access mode is not touched by that, and no other status flags were asked for. If clearing fails, I close the file and the folder and report `cannotOpen`. On a regular file `O_NONBLOCK` has no effect on writes, so I leave it in place.

In `beginWriting` I also add parentheses around the lock comparison inside the assignment. That is only for readability and does not change behaviour.

For tests, the loop that polls `/proc/<pid>/wchan` for `wait_for_partner` or `fifo_open` becomes a helper, `waitUntilOpeningPipe`, so that more than one test can use it. A test should start a run whose output is a reader-less FIFO and wait until it sits in the pipe's open. It should then show that a second run writing a regular file in the same folder completes normally and is not held up or pushed to write beside. It should also check that the first run still writes once a reader comes, and still ends at once on SIGTERM while it waits. Unit tests through `outputCalls` can inject `ENXIO` and a failing `F_SETFL`, and should check that `foundOurs` is false after the fallback.